The test sources are formatted inconsistently. Some functions put the opening brace on the signature line and others on its own line. Empty class bodies are written as `{}` in some places and `{ }` in others. Some multi-line expectations wrap awkwardly. I want the test files brought into one consistent style that the project's formatter produces and preserves, so that later edits don't carry formatting noise.

In this test file the parameterised fixtures ParsesOptions and RefusesOrHelps are declared with an empty body written as `{}`. The long EXPECT_EQ in HelpGoesToStdoutWithExitZero is hanging-indented under the macro's opening parenthesis, which pushes the wrapped string pieces far right. When the formatter runs, it rewrites these. Empty bodies become `{ }`, and the EXPECT_EQ arguments break right after the parenthesis with a normal indent. None of this changes behaviour: the rfind check, its expected usage prefix and the 0u comparison stay exactly as they are.

I'm applying the formatter's output rather than hand-editing each file. That way the same style lands across every test source at once: braces on their own line for functions and TEST bodies, one field per line in structs, and case labels aligned with the switch. Where a hand-aligned table of edge doubles reads better unformatted, I'll fence it off from the formatter instead of letting it reflow. Nothing new needs testing. The existing tests should simply still build and pass unchanged, since only whitespace and line breaks move.